The application's start-up sequence does not yet bring up media input, the media caches, rendering or the preview player. The comment above the start-up order says these are still to come. Files cannot be opened through input plug-ins, and scripts cannot read audio from files. The input plug-in dialog and the cache-size dialog have nothing to act on. The program should start and release these services in a sensible order, and those two dialogs should be connected to them. Shutdown must stop playback and rendering before anything is torn down, so that no background work outlives the services it uses.

Today startUpOrder lists the setting, media, resource, event and window services, then the output and script services, the effect registry, undo and edit. Every stage is acquired in that order and released in reverse by releaseAll. The comment in front of the list reserves places for input, caches, rendering and the rest, but none of them are registered. Nothing in the program acquires Plugin::InputService, Cache::CacheService, Render::RenderService or Render::PlayerService, so nothing that depends on them can run.

For placement, I put the input service right after the window service, because its plug-in dialog needs a native owner window. The caches come after the output and script services and before the effect registry. The render service goes after the edit service, and the player goes after the render service. Release runs in exact reverse, so the player is released first and the input service last among the new stages. The output and script services now sit between input and the caches, and I rewrite the comment to say which services are still to come and where they belong.

Two stages need more than a plain service<T>() entry, which only acquires and releases. The input stage also builds a Plugin::InputPluginList over the service and installs it as the dialog's source through Dialog::InputPluginSource. I keep the list in a function-local static so the release lambda can uninstall it and reset it before releasing the service. Its ownerWindow callback looks up WindowService when it is called, not when the stage starts, and returns null if that service is gone. Its afterUpdate hook drops the media caches, because decoded frames from a replaced plug-in would be stale. That discard runs inside an Edit::UpdateSection when the edit service exists, so no render pass reads the caches halfway through. I still need to check that CacheService::instance() being null at that point is handled, and the discard helper returns early in that case.

The player stage points the cache-size dialog at live values. Those are the image and audio cache sizes, the input service's file-handle limit, and the player's bufferTime. I do this in the player stage because it is the last of the four to exist. Both the getter and the setter look up each service through instance() every time and skip any that is missing, so a dialog opened during a partial teardown does no harm. On release I clear the target before releasing the player.

Shutdown ordering is the subtle part. Render threads and playback callbacks may touch caches or input files. In run, after the main loop and before releaseAll, I stop the player and then the render service. The player's stop is wrapped so its exception is kept as the failure only if there is no earlier one. I still need to check whether RenderService::stop can throw; as planned it is called unguarded. The reverse release order alone would not be enough, because a worker callback could run during the gap between releases.

Other parts have to change as well. The application test's list of expected services gains the four new names in this order. Input service tests cover plug-in registration and filters. A script render test acquires the input and cache services itself and checks that obj.getaudio on a file reads the frame's samples at the exact offset; a one-sample error would show at either end. Tests should also pin the acquire and release order and, ideally, that the dialogs' targets are cleared on release.